The summary message at the end of the crash-safety test for killing the settings window during a save is built over lines that run too long and break where it makes little sense. It should be rewrapped to fit the project's line length, with no change to the printed text.

At the end of SettingsWindowKilledWhileSavingKeepsTheOldOrTheNewFile, the argument to PrintCrashSummary is one long chain of string literals and std::to_string calls. One continuation line crams the aimed count, the killedRunning count and a whole literal together and runs well past the usual column limit. The next literal, "OptionInfo.lua whole every time: ", is a separate piece, and "; " is split off from it by a concatenation. This is probably what a formatter or linter would flag, and it reads badly.

I'm only reflowing the expression. I'll merge " of them before the window closed itself; " with the OptionInfo.lua literal into one string and rebreak the concatenations so each line fits. The runtime message must stay byte-for-byte the same: same spaces, same "; ", same "x old", "x new" and "0 mixed" wording. Nothing else in the test changes, and no new test is needed because behaviour is identical. Running the test and looking at the printed summary is enough to confirm it.